Every GUI search-run test repeats the same five lines of setup. Each one creates a temporary directory, turns its path into a string, makes the test boards, writes their definitions into that directory and then opens the window on it. The service-dialog test repeats the same setup. Because the steps are copied, it is easy to change one copy and forget another, and the steps crowd out what each test is actually checking. Tests that search the test boards should get a ready home directory in one step. Their assertions should still be able to read the boards' hit counters.

In this file, three tests (newSearchThroughTheDialog, cancelledNewSearchLeavesNothing and closingDuringASearchWaitsForTheLastRequest) each start the same way. They build a QTemporaryDir, take dir.path().toStdString() as home, create a tessaly::test::TTestBoards, call boards.WriteHome(home) and then construct TWindow from home. The third test also reads boards.deltaHits while it waits and passes home to SearchesIndexPath at the end. The service-dialog test does the same sequence again. Nothing in it is specific to any one test.

I'll add a small fixture next to TTestBoards in the test-boards support header, called TBoardsHome. It holds a TTempDir and a TTestBoards, writes the boards into the directory in its constructor, and exposes Path(). Member order matters here. The directory is declared first, so it exists before the constructor body runs and is destroyed after the boards. Because boards is a public member, a test that checks hits can still write home.boards.deltaHits. I'm reusing TTempDir from TestSupport instead of QTemporaryDir because the support header is plain C++ and the non-Qt tests already use TTempDir. This also lets the file drop its QTemporaryDir include.

The lifetime rules stay the same as today. The fixture is a local that lives for the whole test body, so the window, the boards' server and the saved searches index all outlive their use, as the separate locals did before. Path() returns a const reference to the directory's string. TWindow and SearchesIndexPath take that value while the fixture is alive, so the reference never dangles. The wait condition in the closing test keeps all of its terms: the Alpha progress line shows Done, home.boards.deltaHits is above zero, and the machine is busy. Only the name it reaches through changes.

No behaviour changes, so the existing assertions are the check. They cover the dialog flow, the cancelled search leaving no searches, and the close-during-run case ending idle with one saved search that has JobCount above zero. What matters is that these tests still pass with the fixture in place. The service-dialog test that copied this setup should switch to the fixture at the same time. I should also look at whether other tests that call WriteHome on a temporary directory could use it.